The processing loads each PNG frame with a whole decode, then copies it into the picture and converts that to 8-bit grey. A large 16-bit colour frame is therefore held three times over: decoded, as colours, and as grey. The loader should decode straight into the 8-bit grey picture a row at a time, or pass by pass for interlaced files. Its pixels, palette and size must stay exactly what the current path produces, and it must fail on exactly the inputs that fail today. The PNG fuzz target should check this equivalence on arbitrary input.

The fuzz target currently exercises only the whole-picture path. LoadAs runs LoadPNGFromMemory with and without ExpandToRGB, then converts the result to grey. The processing is switching to the row-by-row LoadIntoGrey8, which is a separate decode route: a row sink, its own handling of interlaced passes, and its own luma and 16-to-8 reduction. So the fuzzer needs to drive that route as well. The conformance test only covers the PNG suite, and the fuzzer is where odd headers, truncated data and unusual interlacing get tried.

Crashes alone are not enough here; the point is equivalence. I add LoadRowByRow, which sets up two TPngImage/Bitmap pairs the same way: ExpandToRGB as given, IgnoreAlpha on, an 8-bit bitmap with the grey palette. One pair goes through LoadFromMemory followed by CopyToBitmap, then ToGrey8 if the copy is not already 8-bit. The other goes through LoadIntoGrey8. If either path throws tessaly::Error, the other must throw too. That is why the whole decode's outcome is recorded before running the row path and checked both ways. The whole decode alone can throw from LoadFromMemory, because CopyToBitmap and ToGrey8 only run once both decodes have succeeded. When both succeed, I check that format, width, height and palette match, then memcmp each row over RowBytes. That needs cstring.

Gamma is left at its default rather than swept. The conformance test covers gamma on the suite files, and keeping the fuzzer to the expand flag halves the row-by-row comparisons per input. The transparent field is also left out here; the conformance test checks it.

Edge cases the comparison should catch are interlaced pictures whose passes hold no pixels at small widths or heights. Others are palette pictures with fewer than 256 entries, 16-bit samples, and inputs that fail partway through the image data after the header has been read. In that last case the sink has already written rows into the bitmap, but the call must still throw.